Printing to a parallel port spins the CPU while the printer is busy. The port's driver answers every "can you take bytes?" wait at once with yes, and the write that follows then takes nothing, so the write loop keeps going around with no pause until the idle time-out runs out or the printer frees up. It burns a core and floods the stop check with calls. Such a device should be retried after short pauses instead. The job must still arrive whole once the printer takes bytes again, and the idle time-out and stop requests must keep working as they do now.

Today WriteAll calls write in a loop. When the write takes nothing, or fails with EAGAIN, it polls the handle for POLLOUT in slices of at most 200 ms. It checks the idle deadline between slices and presumably asks AStopRequested there too. It goes back to writing as soon as poll reports the handle ready. That works for a pipe, or for a printer that only signals ready when it really is. A parallel port whose printer is busy cannot say when it will be ready, though, so its poll returns ready at once. The next write then takes zero bytes and the loop turns again without ever sleeping. The deadline still ends it eventually, but only after a hot spin.

The fix is to stop believing the device's waits once it has lied. I remember whether the last wait said ready. If a write then takes nothing, I switch to plain sleeps and skip the poll. The first sleep is kFirstBusyPauseMs and each one after doubles, capped at kLongestBusyPauseMs. The cap is 200 ms, the same as the poll slice, so the stop check is still asked at least that often; the header comment should say "at least every 200 ms". Each sleep is also clipped to the time left before the idle deadline, so the time-out stays exact. Any write that takes bytes puts the loop back to trusting the waits: both busyPauseMs and saidReady reset. A device that honestly reports not-ready never enters the pause mode, because saidReady stays false after a poll that timed out. A growing pause beats a fixed one: a printer that frees up quickly loses only about 10 ms, and a long busy spell costs few wakeups.

No real device that behaves like this can be built in a test. So I move the poll into a protected virtual WaitWritable(handle, timeout) and make the destructor virtual. A test subclass can then answer ready at once over a named pipe that really is full. The production behaviour of the poll is unchanged. I need <thread> for sleep_for.

The test should write a job larger than the pipe can hold through such a subclass, in three cases. With nothing reading, the write must fail with "the device took no bytes for 1500 ms". It should have called WaitWritable at most twice, and asked the stop check no more than about once per minimal pause. A stop request must still end the wait with a "stopped" message. With a reader that starts after a delay, the whole job must arrive intact.